BridgeProtocol's single message-handling entry point parses the text, dispatches it and flattens the outcome into a JSON reply, all in one step. Callers can't get at the handler's reply object before it is flattened. The parsing stage and the dispatch stage should be separately usable so callers can inspect or deliver the raw reply themselves. The fuzz harness and tests need to keep working.

Today `handleMessage` does three things in one go. It refuses null or non-object text with an error reply. It calls `dispatch`. It returns a Json::Value that `dispatch` already built through `replyFromReply`, `okReply` or `errorReply`. The bridge probably needs the QDtaReply itself, for example to deliver it to the page in a different form. I want to split this into two steps. `readRequest` returns false and hands back the refusal text. `dispatch` returns a ReplyPtr: a refusal reply with the message set, an accepted reply with the result set to true for queued async calls, or the handler's reply. I prefer this to adding another output parameter to `handleMessage`, because then every caller chooses when to flatten.

The fuzzer in this file calls `handleMessage` and has to be rebuilt on the new pieces. If `readRequest` refuses, it uses `errorReply(refusal)`. Otherwise it uses `replyFromReply(dispatch(...))`. That keeps the JSON it checks the same kind as before. The bridge tests move to asserting on the reply's result, msg and data, and the host-command tests flatten it with `replyFromReply`. A test should pin down the refusal texts for null and malformed input. It should also check that an async acceptance still reads as success with null data.